If the audio thread is started while an off-line analysis of a wave file is running, for example with Analysis > Start Sound Thread and no sound device, the thread takes over ring 0 straight away. It changes that ring's rate and decimation to the card's, so the remaining spectrum lines of the file are blank or show tones at the wrong frequency. A thread started during an analysis should leave ring 0 to the file until the analysis ends. Only then should the ring go to the thread at the thread's own rate. Every line of the file should stay correct.

Today TSoundThread::Execute prepares the big rings itself, on the audio thread. First it zeroes TotalCount, AvgCounter and AvgSum of every ring under g_BigBufferLock. Then it runs InitBigBufferDecimation on each ring at g_ProcessingSampleRate, with SndConfig.RateDivisor and the centre of the baseband range, and marks each ring as fed by the thread (FeedSource 1). It does not ask whether an off-line analysis holds ring 0, which it marks with FeedSource 2. So a thread started mid-file resets the ring the analysis is filling and switches it to the card's rate and decimation. Later lines from the file come out at the wrong rate, which puts a file tone at another frequency, or they come out empty.

The thread cannot just test FeedSource from its own side. The analysis sets ring 0 up and feeds it on the GUI thread, so a check-then-set on the audio thread could race with an analysis step or with the analysis ending. I will move the setup into a function that Execute runs through TThread::Synchronize. There the check and the set-up happen between GUI steps. The function skips ring 0 while its FeedSource is 2 and sets up all other rings as before. The analysis already hands ring 0 to the thread when it stops. The test expects FeedSource 1, 11,025 Hz and decimation 8 after StopWaveFileAnalysis, but I still need to check that the stop path re-initialises the ring at the thread's rate rather than leaving the file's set-up in place.

The separate reset of TotalCount and the averaging state must not touch ring 0 either, so it cannot stay as a loop over all rings. I will drop it from Execute. I need to confirm that InitBigBufferDecimation clears the count and averaging state for the rings it sets up. If it does not, the reset moves into the new function under the same skip.

There are edge cases. Synchronize blocks the thread until the GUI pumps, so any test that starts the thread must call CheckSynchronize while it waits. Starting the thread with no analysis running behaves as before, because both rings get set up. An analysis that ends before the thread reaches its setup finds ring 0 already handed over, and the function then simply sets it up again.

While I am in Execute, the fault score also takes the long-pass limit now, from SndThd_LongPassLimitMs. The thread also records an end reason when it stops by itself because of faults. Those are separate from the ring handover and I will keep them apart in my head.

The test should reproduce the scenario exactly: a 12 s, 44,100 Hz mono file with a 500 Hz tone, RateDivisor 8, lines every 50 ms, and no sound input or output. The analysis decimation should be 32. First it runs four line steps and checks that the tone shows. Then it starts a TSoundThread and waits, waking it and pumping CheckSynchronize, until at least three loop passes have run, with a 60 s bound. After that it runs every remaining step. For each step that makes a line, it requires the peak within two bins of 500 Hz and above -30 dB, and ring 0 still at 44,100 Hz with decimation 32. It records the offending step numbers so a failure says which steps went wrong. It also requires more than ten such steps, a read position at the file's end, and no host messages. At the end, stopping the analysis must leave ring 0 fed by the thread at 11,025 Hz with decimation 8. The thread must then terminate cleanly.